Decoder setup is slower and hungrier for memory than it needs to be. It always builds a full code tree before it builds the decode table. Almost every table fits in two lookups, so the decoder should build its table straight from the code split in that usual case. It should keep the tree only for codes too deep for two lookups.

Today BuildCodeTree runs the split over the sorted entries, using prefix sums and a pending stack. It fills a CodeNode tree of 2n nodes. PlanDecodeTable and BuildDecodeTable then walk that tree to lay out the primary table and subtables. The tree is only scaffolding for the decoder, yet it is always allocated and filled. I will pull the split loop out into a shared template, splitTable, with callbacks for inner parts and leaves and a depth limit. BuildCodeTree then sits on top of it, and a new BuildTwoLevelDecodeTable can emit table entries directly, indexing values by entry rather than by node. I prefer this to a second copy of the split code because the two copies would drift.

BuildTwoLevelDecodeTable returns a tri-state. It returns 0 when a word is longer than primaryLimit + subtableLimit, or when the table would pass entryCap; InitDecoder then falls back to the tree. It returns -1 when no split is usable or an allocation fails. In every case the caller frees table and values, so InitDecoder releases both before it falls back. Tests should check three things. Both routes must decode identically. A too-deep code must fall back correctly. A no-usable-split table must still be rejected.